When a change to an open map fails (adding, removing or replacing a chunk, setting or unsetting an attribute, or setting the tileset), the library hands back only an error code. The programs tell the user why, for example that a key holds '=' or that a bitmap does not start with 'BM'. A caller of the library cannot. Library users should be able to ask the map, through mg_map_errmsg, why its last change failed, in the same words the programs use. The text should be empty after a change that succeeds.

Today every mutating entry point in this file answers with a bare code. mg_map_set_attr and mg_map_unset_attr fold a null map, a null value and a refused key into one MG_ERR_ARGUMENT. An out-of-range index becomes MG_ERR_NO_CHUNK and an oversized chunk MG_ERR_TOO_LARGE, with nothing more said. The richer explanations do exist. level_apply_edits and tileset_file_check both return a status that carries why(), but apply and mg_map_set_tileset test only is_ok() and drop the text. So the information is there and is thrown away at the library boundary.

The handle is the natural place to keep it. It already carries damage text for reads, so I am giving mg_map an errmsg string next to it, and the accessor will return it, or "" for a null map. In this file I want one small helper, refused, that stores the text and returns the code. Every refusal site but the tileset's then stays a single return statement. The alternative of widening each function's signature with an output buffer would break the C API for every caller. A thread-local last-error would detach the message from the map it describes. Per-handle state matches how callers already query damage.

The messages should read like the programs' own wording. For a refused key that is "key '%s' is empty or holds '='", built with format_line. For a bad index it is "no chunk %llu", with the size_t cast to unsigned long long so the format is portable. The size pre-checks get "the chunk would not fit a map file". When apply gets a failing status from level_apply_edits, I keep MG_ERR_TOO_LARGE as the code but store s.why() instead of inventing text. For the tileset I store s.why() from tileset_file_check before the existing logic decides which code to return. That is probably where "not a bitmap: it does not start with 'BM'" comes from.

There are edge cases. A null key cannot go through "%s", so key_refusal returns plain MG_ERR_ARGUMENT for it and formats only empty or '='-bearing keys. That means I must split the key check out from the null map and null value checks, which stay plain argument errors. A null map has nowhere to hold a message at all. The empty key formats as "key ''", which reads fine. On success the text must be empty, so apply clears errmsg inside the guarded body before calling level_apply_edits. A later success then wipes an earlier failure.

Other parts have to move with this. The map handle needs the errmsg member, and the public header needs the mg_map_errmsg declaration, with a comment saying which calls set it and what it holds after success. The read side in the same effort gains its own explanation of input that does not look like a map, but that lives with reading and is separate from this.

Tests should pin down exact strings. Setting an attribute with key "A=B" should return MG_ERR_ARGUMENT with errmsg "key 'A=B' is empty or holds '='". Removing index N past the end should give MG_ERR_NO_CHUNK and "no chunk N". An oversized add or replace should give the too-large text. A tileset that is not a bitmap should carry the check's reason. After a failure, a successful change should leave errmsg at "", and a fresh map should report "" before any change.